Saving a PDF fails badly when the process runs under a file size limit, such as one set with "ulimit -f". Once the file grows past that limit the kernel sends a signal whose default action ends the whole program, so the user loses the session instead of getting an error. When a save over an existing PDF fails for lack of space or on flush or close, the message does not say whether the earlier PDF survived. A failed save should give a proper German error that says the earlier file is unchanged, and the program should keep running.

Today TPdfOutput::Write loops over ::write and calls FailWrite with errno, or with EIO on a zero-length write. Commit calls fsync and close and fails with the bare errno. Only CommitInPlace adds the sentence "Die bisherige Datei ist unverändert erhalten.", and it keeps that sentence in a local string. Nothing handles RLIMIT_FSIZE. A write that crosses the soft limit raises SIGXFSZ, which by default ends the process and dumps core, so the write never gets to return EFBIG and FailWrite never runs.

I don't want to ignore SIGXFSZ for the whole process. That would change behaviour for all other code and for any caller that installed its own handler. Instead I hold it blocked only while the PDF is written, through a small RAII type, TFileSizeSignalHold. The constructor blocks SIGXFSZ with pthread_sigmask for this thread. It records whether the signal was already blocked and whether one was already pending. While the signal is blocked, the write fails with EFBIG and goes through the normal FailWrite path. The destructor checks whether a SIGXFSZ became pending during the hold. If so, it takes that signal with sigtimedwait and a zero timeout, retrying on EINTR, so the signal neither ends the process once unblocked nor lands on a caller that blocks it itself. It unblocks only if it did the blocking, and it restores errno, since it may run during unwinding. A signal that was pending before the hold is not ours and stays pending. If the mask cannot be set, I mark it as if one were pending and leave the mask alone, so the destructor takes nothing and unblocks nothing. Where the hold is placed around a save still needs settling in the code that drives TPdfOutput.

The path that overwrites in place deserves more. It changes the existing file's bytes and then tries to restore them if the new ones don't all arrive. Running into the size limit halfway is avoidable there. Before touching a byte I call getrlimit(RLIMIT_FSIZE). If the soft limit is finite and FPending.size() exceeds it, I fail with EFBIG and the kept sentence. A size exactly equal to the limit is still allowed, and RLIM_INFINITY skips the check. The replace-by-rename paths write a fresh file, so a partial write there harms only the temporary file, and the blocked signal turns it into an ordinary error.

For the messages, the constructor already knows whether a file existed under the target name, so I store that as FHadEarlier. Write, and the fsync and close in Commit, then append the same sentence when there was an earlier file. I move the sentence to a namespace-level constant, EarlierKept, so CommitInPlace uses the same text. These failures all happen before the rename, so the earlier file really is untouched at that point. A rename failure keeps its own handling.

The full-disk test's expected message has to gain the sentence. It now expects the reason "Auf dem Datenträger ist nicht genug Speicherplatz frei." to be followed by the kept sentence.

Beyond that, a test should run the save in a child process with a small RLIMIT_FSIZE and the default SIGXFSZ action. It should check that the child survives, that the message names the too-large file in German with the kept sentence, and that the earlier PDF is byte-for-byte the same. It should check the in-place path refuses before writing. Ideally it also checks that no SIGXFSZ is left pending and that the thread's signal mask afterwards matches the mask before.